Some lines in this error-path test file run past the project's line-length limit. These are the one-line `Fail` helper, the `FramebufferObject` entry in the `kErrors` table and the `PassThroughErrorTest` class declaration. They show up as formatter noise and make the file harder to read in side-by-side review. The file should match the project's formatting rules, so the formatter reports nothing for it, with no change to what any test checks or how it runs.

The file defines a table of `ErrorCase` entries. Each entry pairs a name with a lambda that injects a failure, an expected code and a `laterFrame` flag. It also defines a small `Fail` wrapper around `CompatFailCall` and a parameterized fixture that derives from `PassThroughTest` and `testing::WithParamInterface<ErrorCase>`. Three lines are longer than the rest of the table: the one-line body of `Fail`, the `FramebufferObject` initializer, and the fixture's base-class list. The other entries appear to fit within the column limit, so these three are probably the ones the formatter flags.

This is purely a layout fix. I'll reflow each line the way the formatter would. The `Fail` body goes onto its own line inside braces. The `false` of the `FramebufferObject` entry wraps onto a continuation line, aligned one column past the opening brace, under the entry's name. The second base class moves under the first. I'm not renaming anything, shortening the extension string or splitting the table, because the goal is that the formatter run is clean while the code stays the same. I'll keep the exact wrapping points the formatter picks, so a later format run leaves the file alone. Other files may be getting the same treatment, but I still need to check that.

Edge cases are limited to semantics staying intact. The `Fail` default argument `skip = 0` and the call `CompatFailCall(call, error, skip, 1)` must stay as they are. The `FramebufferObject` entry must keep its expected code 900211 and its `false` flag. No new test is needed. The existing parameterized tests, including `PaintsTheCodeAndTheNextFrameRenders`, should still compile and pass with the same expectations. A format check should report the file as clean.